The services test for the property daemon only checks state properties and launch counts. It never checks what the daemon writes to stderr when a service comes up or is stopped. It also never checks that a repeated stop is accepted, or that starting a service that does not exist is refused. These behaviours should be pinned down so that regressions in them show up.

In ServicesFollowTheirProcessWhateverTheLauncherDoes, each kind of service is started and its state property is checked to be "running" and its launch count to be one. It is then stopped with ctl.stop, and the test checks for "stopped" and that the process is gone. The daemon's log lines are never looked at. I want to wait on stderr for "svc is running! " plus the kind once the launch is counted. After the stop I want a second ctl.stop on the already stopped service to return 0, followed by a wait for "svc is stopped " plus the kind. Using wait_stderr rather than one read of stderr_text avoids a race with the daemon's output.

After the loop, ctl.restart on demo succeeds and ctl.pause is refused with -1. I am adding ctl.start on "nosuch" there, also expected to return -1, so that unknown service names are refused. The related timing check for silent clients is left to the hostile wedge test in hostile_test.cpp, and it lived in another test file, not this one.